When a document names many distinct unknown font faces, each one is appended to the session's font list, so the list grows without bound. This also makes fuzzing memory climb from one input to the next. Session-added faces should be capped, with past-cap faces falling back to the default font and the refusal reported once. Known faces must keep their indices. Fuzz inputs should each start from the same list.

Today `FontList::addFace` returns 0 for an empty name and returns the existing index when the name is already known. Otherwise it appends the name to `names_` and returns the new size, with no limit. `setInstalledFonts` only clears `names_` and is already capped by `kMaxInstalledFonts`. Session additions have no such cap. So hostile or just odd data can grow the list endlessly, and a fuzz harness that keeps the process alive accumulates faces across inputs.

I'll count additions in a counter `added_`. Past `kMaxAddedFaces`, new faces map to 0 and a single error naming the first refused face (converted with `cp1252ToUtf8`) goes to the log, guarded by `refusalLogged_`. The lookup for existing faces still runs before the cap check, so known faces keep resolving. `setInstalledFonts` should call a `clear()` that also resets the counter and the flag.

The library and schéma fuzz harnesses call `setInstalledFonts` at the start of each input so every input begins from the same list. A test should fill the list to the cap, then check that two extra faces both return 0 with exactly one log message. Known faces must still resolve. After a fresh `setInstalledFonts`, the count must start again.